When text is drawn into a rectangle with a clip component given, the clipping does not match the component's own coordinate frame. The Hand widget's selected-card order numbers then land in the wrong place or vanish. Clipped rectangle text should appear exactly inside its rectangle as the component sees it.

Right now DrawTextInRect only uses clipComponent as a yes-or-no switch. When it is non-null, the function calls gc.push_cliprect(rect) and later pop_cliprect() directly on the graphic context. The rectangle is in the component's local coordinates, so the clip is probably applied in the wrong space for anything not sitting at the origin. The component has set_cliprect(gc, rect) and reset_cliprect(gc), which are meant to map the rect through the component. Those calls are non-const, so the parameter has to become a plain CL_GUIComponent* in both the header and the definition. The implementation also needs to include CL_GUIComponent.h now that it calls members.

Other callers pass a component pointer, so they still need a look in case any of them hold it as const. A null pointer still means no clipping. The test should deal two cards with index drawing on and a known index offset. Before any click there should be no ink in card 0's strip. After clicking card 0, ink should appear in rows 20 to 31 of that strip, where the "1" sits on a baseline 30 pixels below the lifted card's top, and no ink in rows 40 to 51.